When the sound server stops taking frames, a play sits waiting and can be heard seconds after the operator fired it. Two cases cause this: a frozen server, or a stream not linked yet. In a live cue setting, a late sound is worse than no sound. What is wanted: if the device output has not started a play within a short limit, the play never starts, the file is closed, and the operator is told which file did not play so they can fire again. Tests that pull their output must not be affected.

Today AudioEngine::play hands the source to the renderer and returns nothing. The renderer swaps a new RenderCommand into m_pending, and the render step takes it whenever the output next asks for frames. If the server never asks, the command just waits, and the sound comes out whenever the stream finally runs. Nothing on the user-interface side can tell whether a play was taken. Nothing can take back a play that has not been taken.

I have play return the renderer's serial, and I add withdrawUntaken(serial). The renderer keeps m_lastGiven and tries a compare-exchange of m_pending from that pointer to a silence command. I compare pointers and not serials because the render step may already have freed the command. Only the UI thread puts commands there, so a pointer match means it is still ours and untaken. The serial must equal m_commandSerial, so any later play or stop makes the withdrawal fail.

The timer lives in TMediaPlayer: after kTakeLimitMs (200 ms) it withdraws, releases the source, ends the play, and emits playWithdrawn. I arm it only when withdrawsLatePlays() is true, which holds for the threaded device output. A test's pulled output takes frames only when the test pulls, so it must never be withdrawn. A framesTaken counter, fed by render, shows whether the output runs. Tests should pin down three things: an untaken play withdraws into silence, a taken play returns false, and a later play returns false.